The simulated cloud's talk feature only flips a flag. No sound travels to the device, so tests cannot check what a talk actually delivers. A talk should send a steady tone to the channel's device. Tests need to be able to choose that tone's pitch and level and then read back what the device received. Reset has to clear both the tone and what was heard.

Right now the fault-injection module holds the call log, the streams, the search and talk failure flags, latency, recovery delay and archive timeout, all guarded by g_mutex. Reset puts PTZ views back home and clears those. Nothing describes what a talk should sound like. I am adding a talk source setting: frequency and peak in 16-bit units. It defaults to 1000 Hz at 8192, which is a quarter of full scale. It has a setter for tests and a reader that the session uses when a talk starts. Both take g_mutex, because the session ticks on its own thread. What the device received is kept by a separate TalkDevice component. The query here only forwards to TalkDevice::Query, so faults does not need to know how received frames are stored.

Reset also has to call TalkDevice::Reset and restore the default tone. Otherwise a non-default source or frames heard in one test would leak into the next. I call TalkDevice::Reset before taking g_mutex, the same way ptz::ResetViews is called, so that no lock order builds up between the two modules. Tests should check that the default tone reaches the device, that a source set with SetTalkSource is what arrives, and that after Reset the device reports nothing received and the default source is back.